In the mortality table, imperial rows can show DBH-class dead-tree counts that do not add up to the row's "All" count. Each cell is converted to per-acre and rounded on its own. For example, 12 dead trees/ha is 4.86 per acre and is shown as 5, but two classes of 6/ha each show 2, which makes 4. Readers expect the classes to sum to the total, as they already do in metric. Imperial rows should show whole trees per class that add up exactly to the rounded total, and the split should be deterministic.

Right now `WriteMortalityTable` formats the All cell as `OverInImperial(n, kHaToAcresF, metric)` with `%7.0f`. It formats each class `b[5..11]` the same way with `%6.0f`, so each value is rounded independently by printf. In metric the values are whole trees that already sum to the total, so this works. In imperial, dividing by the acre factor leaves fractions, and independent rounding loses or gains trees. The test cases make this concrete: 6+6 per ha shows 2 and 2 against a total of 5. Six classes of 1 plus one of 6 shows 0s and 2 against 5.

I'll fix this at display time with a largest-remainder apportionment and leave the stored data alone. First, round the total to nearest using floor(x+0.5). Then floor each class, clamping negatives to 0, and record each remainder. While the floored sum is below the total, give one more tree to the class with the largest remainder. Ties go to the lower class index, because I only replace the current pick on a strictly greater remainder. A class that has received its extra gets its remainder marked −1, so no class gets two, and if every class is used the loop stops. I'm choosing this over rounding each class and then patching the difference onto the biggest class, because that can visibly distort one class. Largest remainder gives a stable, explainable result. In metric the remainders are 0 and the floored sum equals the total, so output stays as before. The existing metric/imperial text test checks this.

There is an edge case where the floored classes already exceed the rounded total. That can only happen through odd input, and then I won't subtract anything. I'll also use `DBH_CLASSES` in place of the hardcoded 5..11 range. I'll keep the helper in an anonymous namespace next to the writer and pass it `b` and `f`.

Tests should write an imperial row for a few class vectors and parse the semicolon cells. They should check the exact per-class values, including the tie going to the smaller class and three extras spread over remainders 0.428, 0.405, 0.405. They should also check that the classes sum to All.